The command-line tool has no way to look inside an RTF document. I want a subcommand that reads an RTF file and prints its paragraphs and text runs as JSON, and that can optionally write the document back out as RTF. That way the rich-text reading can be checked and debugged outside the GUI.

Today the command table dispatches inspect, print, render and templates, each through a handler declared in the shared header. The usage text lists each command with a one-line summary. Rich text support is arriving: an RTF reader, a storage class for the documents, and a registered TGPRichBaseLabel class. But nothing lets me feed an RTF file to the reader on its own and see what it makes of it. I'll add an "rtf" entry that points at a new runRtf handler. Its boolean flag is true, like the print and render entries, and the meaning of that flag still needs a look. Its usage line reads "rtf IN.rtf [-o OUT.rtf]".

runRtf has to be declared in the commands header and implemented elsewhere. It should probably reject input that does not pass LooksLikeRtf. Tests should pin down two things. First, the JSON shape for a small document with mixed formatting. Second, that an -o round trip reads back to the same paragraphs and runs. Files that are missing or not RTF should give a clear error.